The audio capture tests hard-code facts about the board that the register header and board description already state: memory region 3 for audio buffers, and a span of four registers for the audio input core's block. If the board layout or the audio core's register table changes, these tests drift quietly out of step. Each test should name these facts from the shared definitions, so the tests follow the board's own contract.

The audio capture test file finds the audio input core's writes by keeping those whose index lies between regs::audio_in_block and regs::audio_in_block + 4. It locates the ring buffers with hw->get_region(3), both when computing the first bus address and when computing the slot base. The 4 duplicates the core's register count. The register header is gaining a per-core table, core_map, with a registers field giving how many registers each core decodes from its block. An audio_in_map entry gives the audio core's count, so the filter's upper bound becomes regs::audio_in_map.registers. The bare 3 also needs a name. The other audio tests are moving to a named audio_region as well, so I use that here too rather than inventing a local constant. I still need to check where audio_region is declared and that this file can see it.

I prefer the core's registers count to block_span. The block spans 16 registers, but the core decodes only its own. A write beyond the core's registers, within the block, is a guest error and should not pass as an audio write in these captures. The expected write sequences stay the same, so existing assertions pin the behaviour. Those lists only use registers 0 and 1, and a change in audio_in_map.registers widens or narrows the filter. I should check that the table's count is really 4 today, so the filter keeps the same behaviour.